When a conversion finishes, nothing reports how much memory its converter used at its height, even though the limit watch already samples that memory. We want each conversion result to carry the most memory its converter held, so users can judge memory limits against real runs.

Right now noteStop only reads two things off a finished Run: whether the run was stopped, and which limit its RunLimits reached. The memory samples that RunLimits takes during the run are used to enforce the limit and then dropped. I am adding a peakBytes() accessor to RunLimits that keeps the largest sample. noteStop then folds that value into a peakMemoryBytes field on Conversion with std::max, and runDriver copies it into ConversionResult. I fold with max instead of assigning because one conversion can go through noteStop for several converter runs, and the peak across all of them is what matters.

Some edge cases need care. If run.limits is null, the value stays untouched. A run that ends before the first look reports 0, so 0 has to mean "not measured" and not "used nothing". The peak is recorded before the limit-reached check, so a run killed for going over its memory limit still reports its peak. Tests should cover max-folding over two runs, the null-limits case, and a limit-stopped run that still carries a peak.